When a batch sends many invoices to e-Factura, each document's outcome line ("a primit indexIncarcare=…") is filled by reading the document record back from the database after the upload. That costs an extra query per document on long runs. The index should come from what the upload itself just stored, and the database read should be kept only as a fallback. Separately, the upload and state-check requests that carry the operator's stored token should report their HTTP status, so that a 401 makes the next operation read the token afresh.

Today `upload` parses ANAF's XML answer, takes `index_incarcare` and `dateResponse`, and calls `Anaf_eFact_upsert`. That runs one insert … on conflict … do update statement, keyed by data_doc, tip_doc and nr_doc, and returns nothing. The workbench's `uploadWithOutcome` then calls `readDoc(key)` on a 200 answer only to print the index. The value is one the upload wrote a moment earlier, so each document pays for an extra round trip.

I want the upsert to hand back what it stored. The statement already has the row, so I'll append `returning index_incarcare` and return `q.outValue()`. I need to check that `outValue` does yield the returned column for this query type. To keep the change narrow I'll move the body into a new `upsertUpload` that returns a QVariant and turn `Anaf_eFact_upsert` into a thin void wrapper. Its other callers then keep their signature. Inside `upload`'s record lambda I'll call `upsertUpload` directly and remember the result in a member `m_uploaded`: a valid flag plus the document key and the stored index as text. I'm taking the database's answer rather than the parsed attribute because "as the database took it" is what the readDoc fallback reports today. For example, `textOrNull` turns an empty index into NULL, and `toString()` on a null QVariant gives an empty string. That matches what readDoc would show.

`UploadedIndex(date, tip, nr, index)` returns true only when `m_uploaded` is valid and its key matches exactly. I reset `m_uploaded` at the very top of `upload`, next to `statusText.clear()`, so several cases can't leak a previous document's index. A failed upload, a non-prod URL that returns before recording, a non-200 status, or an exception from the upsert all leave it invalid. The same goes for a different document queried afterwards. In every one of those the workbench falls back to `readDoc`. The record is set only after `upsertUpload` returns, so a throwing upsert never marks it valid. The try block around `record()` stays as it is.

A cache on the processor object might look simpler, but it could serve a stale value to a later, unrelated lookup. Keying on the exact document and clearing at the start of each upload keeps the answer tied to the one upload just made. It's also a single slot, not a map, because the workbench asks immediately after each upload.

The token work travels with this. Another part introduces `TokenRun` and `TokenAnswered`. Here I only need to call `TokenAnswered(statusCode)` right after `SetResult` wherever a request carried the stored token. In `upload` that means only when `api` is true. In `getStare` it means the API branch, before `Check403429`. The ordering matters: `Check403429` may raise, and the 401 must be noted first so the next read refreshes the token.

A test should cover several cases. A prod 200 upload should make `UploadedIndex` return true with the returned index for that key and false for any other key. A second upload that fails or goes to test should invalidate the slot. An empty index should come back as empty text. `Anaf_eFact_upsert` should still write the same three columns and leave stare/data_stare alone. A 401 from an upload or state check should cause a fresh token read in the next operation of a run.